The fake MPRIS player used in tests can only answer GetAll with a string PlaybackStatus and an a{sv} Metadata. Because anyone can own the player's bus name, we need tests where it sends values of the wrong D-Bus type. That way the service's type checks are actually exercised.

Right now the fake's GetAll handler always builds its reply from `status` as a QString and `metadata` as a QVariantMap. A test has no way to make it send, say, an integer PlaybackStatus or a Metadata that isn't a{sv}. The service now refuses such values: `mapFrom` checks the argument's signature before casting, `textFrom` accepts only a QString, and `trackFrom` takes a raw QVariant. Those paths need a player that misbehaves on purpose.

I'll add two optional QVariant overrides, `statusValue` and `metadataValue`. When one is valid, it goes into the reply in place of the typed field; otherwise the current behaviour stays. The existing fields remain as they are, so current tests don't change, and a QVariant lets a test pick any type. This covers the GetAll answer, and I still need to check whether PropertiesChanged emissions need the same override. Tests should pin down that a non-a{sv} Metadata, such as a string or an array, yields no track without reading past the message. They should also check that a non-string status is not taken as playing, and that oversized texts get cut.